When the logger carries out an erase but its answer never arrives, the session sends the erase again by itself. That repeat can wipe records logged in the meantime. A lost erase answer should go to the operator as the usual no-response question, never to a silent resend.

In onCountBeforeErase, once the fresh count matches what was held and stored, I set m_conv.retryLimit to 4 and call ClearCMD_Click. That follows the download's requests, but an erase is different. If the logger clears and only the reply is lost, ReplyTimeout_Timer resends and the second erase takes whatever was logged since. I drop retryLimit to 1 so no resend happens and the timeout falls to the no-response question, letting the operator choose. I also mark the conversation with a new EraseAsked state so it can be cleaned up both ways: onClear returns to Idle and zeroes retryLimit, and the give-up branch of ReplyTimeout_Timer returns to Idle next to abandonRecount.

The test should drop exactly the erase's answer and have the operator say No to the retry question. It should then check that *CLEAR# went out once, that LoggerStatusButton is enabled again, and that all 5 records are stored.